The local service should answer only requests that come under an unguessable path which is part of the address it hands out. A client that knows just the host and port should get nothing. The two-copies test needs to confirm that each copy's address still starts with the loopback origin and carries that path. It should also confirm that the version endpoint answers through the full address and not through the bare origin.

Today the test's VersionStatus helper passes the whole GetUrl() string to httplib::Client and then requests "/hub.php?s=curver" from it. That only works while the address is a bare scheme, host and port. Once the address carries a path, httplib::Client probably cannot take it as its host argument, and the request would miss the path anyway. So the helper has to split the URL. It finds the first '/' after the "//", builds the client from the origin before it, and prefixes everything after it to the requested path. When no path is present, find returns npos, the origin is the whole string and the prefix is empty. That keeps the helper usable on a bare origin, and I need that to probe the negative case. I also give it a default path argument so existing calls stay unchanged and other paths remain possible.

The test then pins down the new shape of the address. The part after the origin is one slash followed by 32 characters. Stripping that part and asking the bare origin for the version gives 404, because the service knows no route there. The existing checks stay: the address still starts with the loopback prefix, the two copies differ, and each full address answers the version request with 200. I add the cstring include for strlen. Other tests that speak raw HTTP will probably need the path prefixed too, so those still need a look.